A toast picks its text colour by taking whichever of the theme's text and background colours looks brighter. It never checks that colour against the toast's own dark backing. That backing is slightly see-through, so the page behind it shifts what actually shows. The caption should be chosen by how well it reads on the backing as it really appears over any page. It should follow the same readability rule the rest of the UI uses.

Today `Toast` sets the label background to the nearly opaque dark 0xee121212. It then compares `getPerceivedBrightness` of `palette.text` and `palette.bg` and takes the brighter one. That is a guess: it never measures contrast against the backing. It also ignores that the backing's alpha lets the page through. What shows lies somewhere between the backing laid over black and the backing laid over white. Other places (the text-over-picture plate, the accent fixes, the editor selection and menu highlight) now go through the shared helpers in TextOnFill. I'd rather use `captionOnEither` here with a `Fill` running from black-overlaid to white-overlaid backing than keep a local brightness rule.

The helper returns a caption and possibly a moved fill. The label keeps its fixed backing, so I assert that `fill.to` still equals the white-overlaid backing. A fill this dark should admit a light caption without being moved, and the assert catches it if that ever stops holding. A test should go through the themes, probably including light ones whose text is dark. For each, it should check that the chosen caption is the readable one across both ends of the backing and that the assert never fires.